The four-lane sine/cosine path only builds where the compiler honours GCC's target-push pragmas. Other compilers, probably Clang, either reject it or compile the AVX2 code without AVX2 enabled. It should build on GCC and Clang alike, with AVX2 enabled only for the vector path.

Right now a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair wraps the libmvec declarations `_ZGVdN4v_sin` and `_ZGVdN4v_cos` and the anonymous-namespace helper `FourAtATime`. A matching `pop_options` before `VectorSinCos` closes it. As I understand it, Clang does not implement this pragma pair, so there the helper is compiled without AVX2. The `__m256d` intrinsics it uses then fail to compile, or the libmvec calls may not get the AVX register ABI. The region is also implicit: anything later put between push and pop would quietly pick up AVX2.

I'll drop the pragmas and put `[[gnu::target("avx2")]]` on each of the three functions. Both compilers understand that attribute, and it scopes AVX2 to exactly those functions. The extern declarations need it too, or the caller and callee may disagree on how `__m256d` is passed. `VectorSinCos` stays without it, and I still need to check that it only reaches `FourAtATime` when the CPU supports AVX2. A test should build with GCC and Clang without `-mavx2`. It should compare results against scalar sin/cos for counts that are and are not multiples of four, so the tail after the four-lane loop is covered.